Customer credit notes cannot be registered today. Only the sales invoice has its checks in place. A credit note needs much the same validation as an invoice: dates, date order, customer, document number, balance, rows and references. It differs in what it demands. The invoice's total must be entered, with focus on the total field if it is missing, and the note does not have to carry some taxable amount. Without this, credit notes cannot go through registration the way invoices do.

Today `CheckSalesInvoice` defaults the document date, then runs the date checks, date order, party given, number given, number free and `CheckSomeTaxable`, then balance, rows and finally references with "c"/"cc". No function demands a total. `CheckSomeTaxable` refuses with "Non è stato inserito nessun imponibile", which is the wrong rule for a credit note, whose amounts are entered as the invoice's total. I will add a separate `CheckCreditNote` with the same sequence but `CheckTotalGiven` in the place of `CheckSomeTaxable`. I prefer this to adding a flag to `CheckSalesInvoice`, because the header describes each procedure as an ordered list and a second function keeps both lists plain. The new check refuses when `e.total == 0` with "NON E' STATO INSERITO L'IMPORTO DELLA FATTURA", kind kError and focus on Field::Total. It goes after number free and before balance, so a missing total is reported before any imbalance.

The header gets declarations and comments for both functions. The sales module's `RegisterCreditNote` calls this check before posting. The negated register amounts and the CreditNoteDeadlines deadline belong there, not here. Tests should pin down four things. A zero total is refused with that exact message and Field::Total. A credit note with a total but no taxable passes the point where an invoice would fail. The order holds: a missing number is reported before a missing total, and a missing total before an imbalance. References are still checked with the customer kinds.